The export line-builder tests repeat what other tests already pin down. The two-record time example is checked here and again byte for byte in the file-export tests. The bare quoting rules get their own test even though every row builder exercises them. Category and project reports are bundled into one test with element-by-element asserts. The suite should be leaner: each behaviour asserted once, in the test whose name says so. Nothing that is checked today should go unguarded, including the rule that a walk leaves the list cursor on the last record.

The line-builder test file starts with a test that calls CsvLine directly. It checks that every field is quoted, that inner quotes are doubled, and that each line ends in CR LF. Next comes a TimeRecordLines test on the shared two-record fixture, with HoursAndMinutes, DayMonthYearDash and Colon, which also checks that the cursor ends on the last record. Then a ReportLines test builds a category report and a project report and checks each line with its own assert, before an empty-list section. The file-export tests write the same two-record example to disk and compare it byte for byte, so the line-level copy adds nothing.

I want each behaviour asserted once, in the test whose name claims it. For the two-record example, the byte-for-byte file check is the stronger one, since it covers encoding and the real write as well as the line text. So the line-level copy goes. The cursor rule it checked is not covered by the file test, though. I move that assertion into DateFollowsDateTypeViewAndMemoRules, which already walks three records with Minutes, MonthDayYearSlash and Comma. Then the cursor guarantee survives in a test that already walks the list.

CsvLine on its own is covered by the tests that stay. The memo test keeps a field of one blank and a field with a leading dash run. The project report keeps a name with embedded quotes that must come out doubled. Every expected line still ends in CR LF. The empty-string case comes back through the empty-memo row rendered as four dashes, not as an empty field. That path is different, but an empty field in a quoted row is not special in the quoting code. I accept that as enough and drop the standalone quoting test. AddCategory then has no user left in this file, so its using-declaration goes too.

The category half of the report test is where I need to be careful. CategoryReportLines uses the same row shape as the project report, with the Comma separator and HoursAndMinutes instead of Colon and HoursOnly. The file-export tests still import AddCategory, so a category export is probably exercised there, but I should open that file and confirm before I rely on it. If it is covered, the report test keeps only the projects. I rename it to say it covers projects in list order with totals, and also empty lists giving only the header. The header-only section at the end stays as it is.

For the project lines, I replace the size assert and three index asserts with one comparison against a whole vector of u16strings. A failure then prints both sequences in full, and a wrong count cannot hide behind an ASSERT that stops the test early. The value 119 minutes rendered as "1" under HoursOnly stays pinned. So do the doubled quotes in "Zeta \"Z\"", and so does the check that projects.Current() ends on Last(). The other test files get the same kind of trim: shared temp-dir and byte helpers replace local ones, and repeated asserts fold into whole-value comparisons.

Afterwards the tests should still pin these things. The cursor ends on the last record after TimeRecordLines. Memo rules render an empty memo as dashes, keep a single blank and keep "----x". Project rows keep list order, doubled quotes and HoursOnly truncation, and an empty list yields only the header. The file-export test keeps the exact two-record bytes.